The main window header is cluttered, and the main window class carries every command's logic. It exposes about thirty public QAction pointer fields that tests and other code reach into. Three near-identical handlers edit categories, resources and types. What each command must do after the options change is worked out separately at each call site. Tray actions use the same binding as everything else, so they are ignored while a cell is being edited. We want the command rules kept apart from the window. We want actions looked up by their name, and one place that decides the follow-up to an options change.

Right now TTodoMainForm declares a public raw pointer for every action, from acFilePrint to acTrayExit. CreateActions fills each one through MakeAction. Bind takes a QAction* and a pointer to a member function, then calls that member unless CellEditing() is true. The three lookup-list commands each have their own Execute method, acEditCategoryExecute, acEditResourceExecute and acEditTypeExecute, and these probably differ only in which list they open. Options are read with handler_.GetOptions() and written back with PutOptions. SaveColumnLayout does exactly that, and so does every command that touches options. Each caller then decides for itself what to repaint or re-apply.

The cause is that the window is both the view and the place where command rules live. Every new action means another public field. Every options change means another hand-picked set of follow-up calls. Pulling the rules into a TMainWindowModel, built in the constructor from handler_ and *dialogs_, keeps the form as the thing that shows and reacts. The form then needs one entry point for reacting. That is Refresh(TChangeGroups changed), which maps the changed groups to RefreshSteps in one place instead of at each caller. SaveColumnLayout changes to handler_.EditOptions with a lambda. The column positions and splitter percent are kept only for the next start, so no refresh follows. I'll note that in a comment.

For the actions, the file itself suggests one alternative: keep the fields and simply add more. I prefer a named registry, TMainActions actions_. MakeAction already passes the object name, so it can call actions_.Add(action), and Action("acAddTodo") returns that action. A misspelled name should raise rather than hand back null. A null would turn a typo into a crash far from its cause. Because Action takes the name, Bind can take the name too. I'll change the handler type to std::function<void()> so lambdas work. That lets one EditLookupListExecute(LookupEditor::TLookupKind) serve all three menu items. An ActionList helper that takes an initializer_list of names will build menus and toolbars without repeating Action(...) calls.

One edge case is the tray. Bind ignores the trigger while a cell is edited. That is right for the window's commands, but tray menu items like Restore or Exit may be used while the window is hidden and an editor is still open. They need a separate BindTray that skips the CellEditing check.

Other code has to follow. Every acX-> use in the .cpp files becomes Action("acX")->. That includes the acWebLink caption in FormCreate, acViewTemplates in ApplyViewSettings and acFilterOnOff in UpdateFilterButton. The header needs TdLookupEditorModel.h, TdMainActions.h and <functional>, plus a forward declaration of TMainWindowModel. The .cpp files need TdMainModel.h so the unique_ptr destructor sees the full type. Since Action is const and returns actions_[name], the registry's operator[] must be const. I still need to check how TMainActions is defined. Any other module that read the public fields, such as the print wizard or dialogs, still needs a look.

For tests, the existing table of captions, shortcuts, tool tips and status tips should go through f.Action("...") and still pass unchanged. That shows the registry holds the same actions. I'd add a case that asking for an unknown name raises. Another case should check that a tray action still fires while a cell is being edited, and that a normal bound action does not. Each lookup kind should open the right editor. Saving the column layout should store the positions and splitter percent without triggering a refresh.